The error messages raised by the arithmetic checks, such as "… has no value" for an operation with no result and the division-by-zero explanations, are assembled from fixed English pieces. They therefore cannot appear in any other language the program offers. These messages should go through the program's translation so a user of another language reads them in that language, with the numbers and field names still placed correctly.

Today `checkedResult` builds "left op right has no value" by concatenation. `divisionByZero` uses the caller's divisor name, or the literal "the divisor" when no name is given, and glues on " is 0, and 0 ÷ 0 has no value" or " is 0, and no number can be divided by 0". A translator can't reorder pieces that are split across concatenations, and the default name "the divisor" is untranslated too. The other modules are moving to whole-sentence templates via `tr` and `fill` from language/language.h, with named placeholders. I'll follow that here rather than translate fragments separately, since word order differs between languages.

For `checkedResult` I pass the whole "left op right" expression as a single `{operation}` placeholder. The numbers and the operator symbol aren't words to translate. For the divisor, the default comes from `tr("the divisor")` and goes into `{field}`. The divisor can now be held as a string_view. That only holds if `tr` returns a view that outlives the call, which I should confirm. Which failure kind applies (zero over zero versus any other dividend) stays unchanged. A test should check that the English output reads exactly as before for a named divisor, an unnamed one, and a NaN result.